On POSIX desktops the program has no way to hand a URL or file to the user's default application, so links such as help pages cannot be opened from inside it. I want a way to pass a target string to the desktop's standard opener, exactly as given, including spaces. The call should report whether launching worked, and it must not block the program while the external application runs.

The POSIX platform layer already has helpers that are tested here, such as parseCdRoots, but nothing that opens a URL or path through the desktop. The usual mechanism is xdg-open, so I am adding startShellOpen(target) to the POSIX services. It returns a bool saying whether the process started. I launch xdg-open directly with the target as its own argument instead of building a shell command line. That way a target like "https://example.org/a b" needs no quoting and is not split at the space. The call should return once the child has started and should not wait for xdg-open to finish. A detached launch or a non-blocking reap avoids stalling the caller and avoids leaving zombies. I still need to check how the rest of the code starts processes.

The test should pin down two things: xdg-open is found through PATH, and it receives the target intact. I write a fake xdg-open script into a directory under ZUNO_BUILD_DIR, put that directory first on PATH, call startShellOpen, and then restore PATH. Because the launch does not wait, the script writes to a temporary file and renames it into place. The test polls for the final file up to 200 times at 10 ms each, so the script has time to finish before the file is read. Then it compares the contents with the original string, space included.